Restoring a layout group can open a file that runs code even though it has no execute bit and no launcher name, such as a script whose content type the desktop opener treats as runnable. Such files should be held back like other programs. The user should be told why each was held back.

Today checkFile in ResourceCheck treats a path as a program only if it is a regular file with an execute bit or has a ".desktop" name, checking both the path's name and its target's. The desktop's opener does not stop there. It guesses a content type from the name and the first bytes, and some content types get handed to something that runs code. So the check and the opener can disagree about what a file is. I will guess the content type the same way the opener does, from the names of the path and its target and from the file's first bytes. Running the opener's guesser is not an option, because the check must not open anything.

FileVerdict gains a why field that holds the content type, or whatever else made the file a program, so the coordinator's notice can give the reason. The coordinator's plan type will probably carry that along. The relative-path rule stays as it is. Tests should pin down these cases: a script with no execute bit, a link whose target's name decides the type, and a plain text file that stays openable.